The dense-window path of the encoder is slower than it should be. Every step of its loop works out where the next command starts by shifting the candidate masks by the current offset and then scanning for a bit. Each step has to wait for the previous one to finish before it can begin. This path handles the busiest windows, so the delay adds up across a whole image. I want this loop to run faster with byte-for-byte identical output, including the handling of short final windows, runs that continue past a window, and the low-room fallback to single bytes.

Today `dense_window` tracks progress as a byte position `pos`. On each pass it takes `i = pos - w.start` and shifts `any`, `c0`, `c1`, `far2`, `c3` and the chosen candidate's `bits` right by `i`. It tests bit 0 of the results and, when it needs a length, calls `lowest_bit` on the shifted word. The next iteration's `i` depends on `pos`, which depends on that scan. So the loop-carried chain is a subtraction, a variable-count shift and a bit scan, and the next iteration's tests cannot start until all three are done. That latency, not the work itself, is what limits the loop.

I want to carry the position as a one-hot word, `here`, with bit `pos - w.start` set. Membership tests then become `mask & here`, with no shift. Finding the first set bit of a mask at or after the current position becomes `mask & (0 - here)`, followed by isolating the lowest bit with `x & (0 - x)`. That result is the next `here`, so it feeds straight back into the loop without a scan. A bit index is still needed, but only to compute the counts `m` and `n` that go to `code_byte` and `copy`. That scan sits beside the chain rather than on it. I add a small `bit_index` helper that uses `__builtin_ctzll` on x86-64, where it is one instruction. Elsewhere it falls back to the existing `lowest_bit`, so other targets keep today's behaviour. I rejected keeping `pos` and only speeding up the scan, because the variable shift would stay on the critical path.

The loop condition becomes `here & inside`, where `inside` has the low `length = w.end - w.start` bits set. The `length == kWindow` case has to be special-cased, because shifting by the full word width is undefined. When a step reaches the window's end, the isolated bit either lands at bit `length`, which is outside `inside`, or is zero for a full window. In both cases the loop stops, and `pos` and `here` stay in step. In the single-byte branch, if no candidate lies ahead, `next` is zero and `m = length - i`. When the room check forces `m = 1`, `next` has to be set to `here << 1` so the two stay consistent. At the top bit that shift gives zero, which correctly ends the loop.

The run-end test changes from `n == w.end - pos` to `next == 0`. For a whole window, `next == 0` means `bits` is all ones from `i` upward, so `n = kWindow - i`. This matches the old `n`, which was capped by the zeros shifted in from above. For a short window, this depends on no candidate mask having bits at or past `length`. If that holds, a run that reaches a short window's end produces `next` at bit `length`, so it never takes the continue-past branch. The old code could only take that branch there if `w.end < line_bytes_`, which short windows probably do not satisfy. I still need to confirm where the masks are built that bits past `length` are always clear. If they are not, both the loop exit and this test would be wrong.

No other code should need to change, beyond making sure `lowest_bit` is visible where `bit_index` is defined. The far candidate, the selector toggling, and the `kRoomy` checks stay as they are.

A test should compare encoded output against the current encoder across several cases:
- full windows and short final windows;
- runs that end exactly at the window's top bit and continue past it;
- literal stretches running to the window's end;
- the non-roomy path where low room forces `m = 1`, including at the last bit of the window.

It should be run on x86-64 and on a target that uses the fallback.